The decoded-handler set for real and Int64 expressions has been slimmed. hRealTree, hRealChain, hRealTreeJump, hCompareBothBound, hInt64ExprDirect and hInt64ExprDirectInt are gone. Inner real expressions are now computed aside into the outer expression's temporary, and an Integer temporary taken by an Int64 is handled by the general Int64 form. The debug-exec tests still name the removed handlers in comments and identifiers. They should describe the behaviour in terms that still exist, so readers are not sent looking for forms that no longer exist.

The Int64 test table has a case "Integer expressions taken by an Int64". Its comment explains the case through hInt64ExprDirect with an Integer temporary. That form and its Integer variant no longer exist. The forms test now expects hTempExprInt64 for "w := w - (i shr 3)", and the int64_direct header comment lists only hTempExprInt64 and hInt64ExprDirectTemp. I only need to keep what the comment says about behaviour: the Integers are computed on their own lane as an Integer temporary, and a product wraps round Integer before it is widened. The handler name comes out.

The nested-reals test uses a script constant named kRealTreeScript, which echoes the removed hRealTree. The comment above it already speaks of reals computed aside with inner expressions a level deeper. The test itself is NestedRealExpressionsMatchARunThatSeesEveryInstruction. Renaming the constant to kNestedRealsScript makes the name match both. I rename every use: the RunLoopScript call and the ExpectGroupedRunsAsEveryInstruction call. The script text stays untouched, so the expected divide-by-zero error "divide by Zero", the "mmmmm" value of t, and the group count of 19 all stay as they are.

I keep the test cases themselves. They compare grouped runs against a run that sees every instruction. That comparison is still the right check whatever forms decoding now chooses, and it matters most just after the handlers were folded away. I also leave the wider wording of the comment above the script alone, since it describes the script rather than a handler. The rest of the file probably still needs a look for other mentions of the removed names.